The JACK client-lost test checks that closing the MIDI devices does not wait by timing it on the wall clock against JackPatience. That can fail on a slow or loaded machine. The check should rest only on whether a wait actually ran out its patience.

Right now the test takes the time before CloseMidiIn and CloseMidiOut and expects the elapsed time to stay under JackPatience. It also expects the WaitsRunOut count to stay unchanged. The clock check adds nothing reliable. It depends on scheduling, and it would only be needed if the counter missed some waits.

Until now the counter did miss some. WaitCycles skipped the count when the client was gone at the deadline. Drain's own polling loop on the ringbuffer counted nothing. With WaitUntil, every wait that reaches its deadline counts in WaitsRunOut, gone client or not, and only a wait cut short because the client went goes uncounted. Drain now goes through it as well. So an unchanged WaitsRunOut is enough to pin down that closing did not wait out its patience, and I drop the timing assertion. The JackServerGone test gets the same treatment.